Two test fixtures each carry their own copy of the same routine. That routine opens a byte string through the exchange hub's 開く button, records the messages the open produced, and saves the result. One fixture checks outside encodings and the other checks mutated values. The copies have already drifted: they reset the temp header record at different points, and they handle a failed save differently. The open-and-save setup should live in one shared place that both fixtures use, so their behaviour cannot diverge.

Right now `OutsideEncodingTest` sets up its state in `SetUp`. It writes Scs.ndx, initialises folders and options, makes C:\in, writes Ztmp0.tmp once, and resets `fe`. Its `OpenAndSave` writes BED0001.XML, clicks control 1034 on a `CBoringExchangeDlg`, checks that control 1006 shows the path, copies `fe.Messages()` into `said`, closes the dialog, and then expects `WriteBoringExchangeFile` to succeed. `MutatedValuesTest` repeats almost all of this. The differences are that it rewrites Ztmp0.tmp on every call, takes `said` as an out-parameter, skips the control 1006 check, returns an empty string when the save is not written instead of failing, and runs xmllint over the result. These are accidental differences and a maintenance trap.

I'll move the routine into a shared `HubOpenSaveTest` fixture in its own header. Outside encoding then becomes a plain alias of it. `MutatedValuesTest` derives from it, keeps only the lint step in a `Save` wrapper around `OpenAndSave`, and reads the inherited `said` member. `lint` can become a const member initialised from `HaveXmllint()`, so its `SetUp` override goes away. I need to decide the shared version's semantics carefully. The mutated run calls it many times, so the header record probably has to be rewritten per call rather than only in `SetUp`. I also have to choose whether a failed save is an expectation failure. `Run` still checks that the result is not empty, so an empty return on failure keeps that check meaningful. The unused includes in the mutated-values file should go. The existing tests themselves pin this down: the encoding twins must still save identically, and every mutation must still be kept or named.